In the folder-removal test, the case where the folder is kept only waits for the "Scans" job list to empty. That can pass before the service has processed the marker deletion, and it never checks how many jobs were deleted. The test should wait until the folder's events are fully caught up, then confirm that no jobs remain and that exactly one deletion per file happened.

Right now the folderKept branch polls sim->JobIds("Scans").empty() until it holds or kArrival runs out, then waits for the folder's entries to clear. An empty job list can come up early, mid-burst, and the check says nothing about the marker's deletion. That deletion joins the burst of 300 removals, and that burst's quiet period is longer than the one for a few files, so a marker elsewhere would be decided first. A plain wait can therefore pass for the wrong reason. I want to require CaughtUp("Scans", folder) before asserting anything, then check emptiness once.

Once caught up, I also pin JobsDeleted() to size_t(c.files). That confirms every file removal deleted its job, with nothing missed and nothing extra. The later wait for an empty folder stays as it is, because the write probe can appear there briefly. With CaughtUp in use, the file-wide using dwtest::Calls appears to be unused, so I am dropping it. I still need to check that nothing else in the file relies on it.